When the history worker is destroyed while a call is stuck in the database driver, its thread and connection are left behind. Even if the call ends later, the thread object is never freed, and how the connection gets cleaned up depends on a deleteLater that may not be processed as intended. A call under way can also be abandoned almost at once when the configured shutdown wait is short, even though the idle case waits longer. Abandoned threads and connections should be released at process exit once they have finished. A running call should always get at least the idle grace period to end.

Today the destructor of `HistoryWorker` asks the thread to quit and waits either `m_shutdownWait`, when `m_pending > 0`, or `kIdleShutdown`, when nothing is pending. If the wait times out, it connects `QThread::finished` to the connection's `deleteLater` and hands the bare thread to `abandon`. The comment there says the QThread objects are never deleted, so every abandoned worker leaks its thread. The connection's cleanup relies on a deferred delete tied to a thread whose event loop has just been told to quit. That is fragile. It probably runs on the worker thread as it winds down, and it never runs if the process ends first.

`endWithoutStatics`, registered with `on_exit`, already holds the mutex and checks `isFinished()` on every abandoned thread. If any is still running it calls `_exit` right away. If it returns normally, every thread has finished, so nothing else can touch the connections and no thread is still running. That makes it the one point where deleting both is sound. I will keep each thread paired with its connection in `g_abandoned`, drop the `finished`-to-`deleteLater` link, and in the handler, after the unfinished check passes, delete each connection and then its thread, then clear the list. Deleting the connection there also takes it down before the static objects go, which matters because the Qt SQL connection list is among them.

The wait has a related gap. If `m_shutdownWait` is small, perhaps zero when the caller does not need results, a call under way gets less time than an idle thread does, and it is abandoned when a brief wait would have let it end cleanly. Waiting `std::max(m_shutdownWait, kIdleShutdown)` in every case closes that gap. That needs `<algorithm>`, and `<QPair>` is needed for the list entries.

A test should check that destroying a worker whose call ends within `kIdleShutdown` deletes the connection and thread rather than abandoning them, even with a zero shutdown wait. It should also check that an abandoned worker whose call has finished by exit lets the process end normally, with its exit status unchanged. One whose call is still stuck should still end through `_exit` with the same status.